Measuring a band on the scope currently pops up only the six-line T1/T2/V1/V2 box, and on the page that box is modal and covers the trace being measured. Users want the result shown in the page's status bar as one compact line giving ΔT, 1/ΔT and ΔV in readable SI units. The full box should stay available as its tooltip.

In MouseUp, the Measure case only builds the six-line text from MeasureText, which formats times and voltages in the fixed FormatTime/volt styles. I need a one-line form the page can show. So I am adding MeasureSummary on the view, which takes the same band corners and converts them with TimeAt and VoltageAt. MouseUp stores its result in LastMeasureSummary next to the box. The page's ShowMeasure hook reads that string, which lets the hook keep its QString signature. The summary gives ΔT from the absolute picosecond difference, scaled by 1e-12. It adds 1/ΔT only when dt > 0, so a zero-width band never divides by zero. It adds ΔV only when both y positions hit a strip, because VoltageAt fails off the strip. Microvolts are scaled by 1e-6.

Formatting goes to a new FormatSI helper that prints four significant digits with an SI prefix. It has to handle rollover such as 999.96e-6 becoming 1.000 ms, negatives, zero, and values below the pico range. Tests should check the 300 µs / 3.333 kHz / 1.250 V example, and check that an off-strip band produces no ΔV. The page hook should set the status panel's text and put the box in its tooltip with \r replaced by newlines.